The level-binning step in the lane chooser allocates fresh heap memory for its level buffer in every chooser. Lanes are processed one after another, so this repeated allocation adds cost. The buffer should reuse memory from the thread's pool. If that memory is unavailable, binning should be skipped rather than failing the encode.

Today `bin_levels` calls `levels_.resize(x_.size())` on a `std::vector<std::int64_t>` member, so every chooser pays for a new heap block before quantising `x_` by `step`. The sorted-unique helper is already moving its hash table onto `support::Scratch` for the same reason: with lanes arriving one after another, fresh pages cost more than the work itself. I want the level buffer to take its memory from that thread pool too. The member becomes a `std::span` over a `Scratch<std::int64_t>` that the chooser owns. I take the memory lazily on the first call and keep it for later calls in the same chooser, which assumes `x_.size()` does not change over the chooser's life.

If `take` fails, I return false. That only means bins of values are not tried; it is not an error. This differs from the sorted-unique helper, which throws `bad_alloc`. I still need to check that every other use of `levels_`, such as passing it to `try_levels`, works with a span instead of a vector. I also need to check how `take(0)` behaves for an empty lane. Tests should confirm that binning produces the same levels as before, that repeated calls reuse the buffer, and that an exhausted pool leads to a false return, not a throw.